An analysis run that looks for meals nobody eats should read only the ANPROD rows of the few days where a row may have no eaters, not scan a long menu. ANPROD needs an index on analysis and day, in new databases and added to older ones on upgrade.

Today the schema's definition statements create every table, then the fixed indexes and the line-number indexes, then the number-claims table and its triggers. Nothing indexes ANPROD by AN_NO and DAY_NO. So a run that wants the rows of a few days of one analysis probably reads all of that analysis's rows. The line-number indexes already have a way to be made on old databases, but they all index LP alone. Folding this index into that mechanism would force a column list onto every entry. I would rather keep a separate small list of indexes added later, each entry holding the index name, the table and its columns, and able to build its own CREATE INDEX statement. definitionStatements then emits those statements after the line-number indexes, so a new database gets IX_ANPROD_DAY.

The upgrade code must also treat a missing added index as a change. It should create the index only when the index is absent and its table exists. It should send these statements through the same path as the line-number indexes.

Tests need a way to drop the added indexes so they can stand in for an older database. The upgrade test should then check that the upgrade makes them again. A separate analysis test should pin down that meals nobody eats are still found. That covers days with no people between counted days, days before the first and after the last, rows with no day, and texts that name no meal.